Creating a font at a size its face has not been measured at yet is slow for large faces such as the Japanese ones games use. A game pays this once per face and size, when it first shows text of that size. I want it faster. A game's font file can be rewritten between its registrations, so the measured line must still follow the file's current glyphs, including a lowest glyph that sits near the end of a face with thousands of characters.

Today a face's line extent is measured once per face, file index and pixel height and kept in `gMeasuredExtents`. Those measures are dropped whenever the game's fonts change. Each measurement probably maps every line character to a glyph again and loads it, although the set of glyphs the characters use does not depend on size. I plan to work out that set once per face, keyed by path and face index, in the face's own glyph order. Then only the loading at each size is repeated, and that loading can be spread over threads. Each thread gets its own FreeType library and face, because a library serves one thread at a time. A benchmark of creation at a new size, run after removing all game fonts, lets me compare.

The new per-face cache is keyed by path, so it would outlive a rewrite of the file. It has to be cleared together with the extents, through one forgetting routine. The test pins both points. The first file has only 'A' and a declared descent of −128 units at 64 units a pixel at 16, so it gives 2 rows. The file is then rewritten in place with 4,096 ideographs, and only 漢 reaches −384, so the descent must be 6. That value also shows that the split of work across threads still covers glyphs at the end of the face's order.